The installer tests split payload coverage across two tests. One installs a product archive with a second component from every Payload compression. The other installs links and files from a pbzx payload spread over many small chunks. I want both covered by a single test whose name says what it checks, including links and set-ID files. The shared test helper for reading a file's contents should also be usable from its header alone.

The first test scans a 3.0 app and a drivers component. For each compression it installs into a sandbox, then checks driver.conf and the `pkgutil --pkgs` listing. The second test builds a fresh Sandbox and fills a noise buffer so that no two chunks are alike and out-of-order chunks would show. I fold the second body into the first. The first test's closing brace after its loop goes away, and a comment takes the place of the second TEST header. The rename and the comment above say the test covers product archives, every compression, and a pbzx Payload with links and set-ID files. The loop's `sandbox` lives inside the loop block, so the later `const Sandbox sandbox` does not clash. I still need to confirm the pbzx half checks set-ID files, as the new name claims.

readFile is now defined out of line next to Sandbox::snapshot. I make it an inline function in the header beside statusOf and drop the out-of-line definition. Any test that includes the header then gets it without linking that source, probably. The merged test must still assert everything both tests asserted: the driver contents and package list for each compression, and the pbzx links and distinct chunks.